The channel-level auto panel and the custom EQ panel cannot be opened by name from the panel table. The "advance_item_cs_auto" menu item and the "btn_costom_eq" button therefore open nothing. They should open their windows whenever the matching feature is enabled.

The kPanels table maps a panel name to a factory made by make<T>. Today it ends at "ktv". That means "cs_auto" and "custom_eq" have no row, so nothing is created for them. I will add two rows: {"cs_auto", make<CSAutoWnd>} and {"custom_eq", make<CCustomEqWnd>}. This file also needs to include CSAutoWnd.h and CustomEqWnd.h. Registering them as table rows keeps the single lookup path that the other panels use, so no special-case handling is needed. CSAutoWnd lacks the C prefix the other classes have; I keep the class name it already uses. How the panel names get wired to the menu item and the button probably needs a look elsewhere.

The EntryPoints test MenuItemsAndButtonsOpenTheirWindows should cover both new entry points. For "advance_item_cs_auto", the window opened should be CSAutoWnd when features::channelLevelAuto is on and nothing otherwise. For "btn_costom_eq", it should be CustomEqWnd when features::customEq is on and nothing otherwise. The button's misspelled name looks odd but is the name the test uses.